During a long print or export, for example a workbook of 1,639 pages, the window freezes while the spreadsheet engine and printer work. It stops repainting its progress bar and stops answering pings. It should stay responsive throughout. Keys and a close request made meanwhile should still reach it, in order, only at points where the run itself yields.

Today the desktop platform hands the raw UnoEngine and PrinterSpooler straight into Services. Every engine call, every job hand-over and every wait for the printer's turn therefore blocks the GUI thread. Nothing gets painted or answered until the call returns. I don't want to move the engine onto another thread, because the run reads state that must not change underneath it. Instead I wrap both objects in adapters that implement the same ExcelEngine and Printers interfaces and route each call through a shared ResponsiveWait. That wait keeps the window painting and answering while it holds input back. The printer's turn (take, give, wait) goes through it too.

The adapters hold references, so in DesktopPlatform they must be declared after printers and engine. Services then receives responsivePrinters and responsiveEngine in place of the raw ones.

A subtle case is the release of objects the engine hands out. Releasing one may close documents, so it also has to go through the wait.

The test should pin down three things. Paints and zero timers arrive while the wait is active. Keys and close requests do not arrive during the wait, yet do arrive while the run is in progress, at its own yield points. They arrive in the order they were sent.